When work is saved or auto-saved while the user is still inside a step, the progress written for each speaker profile should be what the step itself would store once it is applied. On the speaker-profiles step this is not always true. Switching on a profile, or pointing one profile at another's measurements, can leave a profile in the file at a different step from the one storing the step gives. The tests only look at the current profile, so this goes unnoticed. The saved file should send every profile back to the same step that storing would, so that reopening continues in the right place.

Today each case in step_edit_cases carries one expected progress. Both the auto-save test and the explicit-save test look up only `open.be.open_file->current_profile` in the written file's profile_progress and compare it with that value. Nothing checks a second profile. Every case also runs against a project where only Profile 1 is measured. So a wrong progress for Profile 2, for example after it is switched on or re-sourced, passes silently.

The cause is on the speaker-profiles screen. Its add_unstored_work applies its own rule. For every profile whose enable or source differs between the stored and the edited mapping, it clamps the progress to at most customizing_mappings, and a rename alone keeps the progress. That is a second copy of reconcile_progress_with_mapping, and it disagrees with it. Storing the step leaves a profile that was switched on or given other measurements at customizing_enables, its speaker selection. Reconciliation also moves profiles in ways the clamp knows nothing about. So the unstored work and the stored step part ways.

Rather than patch the clamp to match, I want one source of truth. The file record gets a const progress_with_mapping. It copies what reconcile_progress_with_mapping reads into a scratch file: dsp_parameters, current_profile, profile_progress, and which profiles have curves and delays, as empty entries. It sets the new mapping, reconciles against the old one and returns the resulting progress. The screen then writes that map into the persisted project. This could drift only if reconciliation starts reading more of the record, which the function's comment flags. The reconciliation unit test should assert that the foreseen progress equals the progress after the real change, and that asking leaves the record untouched.

For this test file, each case's progress becomes a vector for Profile 1 and then, where given, Profile 2. A two_measured flag makes write_saved_project also measure Profile 2. The helper progress_of reads the first N of p1() and p2() from the file and reports -1 for a profile without an entry, so a missing progress shows up as a mismatch rather than a crash. as_numbers turns the expectation into ints, so a failure prints readable vectors. The auto-save test now rewrites the project at the start of each case, because cases differ in whether Profile 2 is measured. Until now it relied on whatever file was already there.

The existing profile_on case gains its Profile 2 expectation: Profile 1 stays at customizing_targets and the newly enabled Profile 2 sits at customizing_enables. Two cases join it. One switches off a speaker group in the first of two measured profiles: Profile 1 goes to customizing_enables and Profile 2 stays at customizing_targets, so only the edited profile moves. The other gives the second profile the first one's measurements, which needs a profile_source step_edit on the speaker-profiles screen. Profile 1 stays at targets and Profile 2 goes back to its speaker selection.

The shared helpers need the new step_edit, its screen mapping and edit, and the two_profiles parameter on saved_project. The hand clock should also wake long waits 5% early, as the program's coarse timer may, and run each wake-up at its own due time. Then "two seconds after" is tested honestly. The tests should pin down the per-profile progress in both the auto-save and the explicit save. The open project's in-memory progress and the step's screen should stay unchanged.